The outputs that turn a DICOM text value into UTF-16 decide the character set in different ways. This one treats a value as system-code-page text when the set is "ISO 2022 IR 6" with other sets, so it does not read escape sequences that the other outputs honour. The same bytes should read the same way in every output.

DecodeText splits a value at its zero bytes and decodes each piece. It sends a piece through ApplyCharacterSet only when the VR is a character-set VR and CodePage of the set's code is non-zero. Everything else goes through WidenText. WholeText and TextValue also accept UsesCodeExtensions, and ValueW applies the set for any character-set VR regardless of code. So a PN written as ISO 2022 IR 6 with escapes to other sets comes out as Japanese in one place and as raw escape bytes here. I don't want to patch each condition by hand. Instead I'll give DICOMCharacterSet one DecodeValue method that holds the rule: the set for its VRs when it has a code page or uses code extensions, and otherwise the system code page up to the first zero. Every caller then uses it.

In DecodeText the pieces contain no zeros, so stopping at a zero changes nothing. DecodeValue returns empty for size 0, so the count > 0 guard can go. The vr parameter stays. TextValue needs a default set when the view has none. A test on DecodeValue should pin down escapes read under code 100, escapes kept under the default set, Windows-1252 bytes, non-character-set VRs even under UTF-8, truncation at zero, empty input and a null pointer.